The record sheet keeps which kind is shown and which record is shown as plain public fields, and the analysis and logbook pages expose their search state the same way: the identical and similar keys, the subject words, the two logbook modes, the parameter names, the pH and KH markers and the sum of amounts. Any code can write any of these, so it is hard to know who changes what. I want the shown state kept in one place. The pages' state should be readable from outside, with the few legitimate writes made explicit. Pressing any kind button must leave the identical and similar logbook modes.

Today the analysis pages write `w_.sheet().index_fiche = 0` directly after changing a period or category filter, after the identical or similar menu choice, and inside the "show all" loop. `Coupe_sujet` reads `index_fiche` from the sheet. `mnu_tout_voir_Click` reads `mode_poisson`, `mode_plante` and `mode_matériel` straight off the sheet. The sheet's own `kind_shown` and `current_kind` combine seven mode flags. On the pages' side, `clé_catégorie`, `clé_sujet`, `mots_sujet`, `mode_identique`, `mode_semblable`, `nom_paramètre`, `num_ph`, `num_kh` and `somme_montants` are public members. So the graphs, output and kind pages, or whatever else needs them, can read and also overwrite them.

The shown-record state is moving into its own object that the window hands out through `w_.shown()`. It exposes `index_fiche()`, the per-kind mode queries, `kind_shown()`, `current_kind()` and `show_record(int)`. The sheet already forwards `kind_shown` and `current_kind` to it, and `Remet_CR` and `Séparer_date` read the index from it. In this file every `index_fiche = 0` becomes `w_.shown().show_record(0)`, and the three mode reads in "show all" become the accessors. `Coupe_sujet` takes the index from `shown()`. I prefer going through one owner over adding setters on the sheet, because the sheet should not be where the kind flags and the index live. I need to check whether `show_record(0)` does more than store the index, such as emitting a signal that redraws. If it does, the calls just before `logbook_log`, `analyse_log` or `build_list` should still come out harmless, but it needs a look.

For the pages, I make the fields private with a trailing underscore and add const accessors. There are only two writes from outside. `set_markers(ph, kh)` serves whoever sets up the CO2 column, and `set_somme_montants` serves the logbook page that sums the list. The keys, the words and the two modes are written only inside this file: in the constructor, `Coupe_sujet`, `logbook_entry_picked`, the two menu handlers and the `connect_pages` connection. So they get no setter.

The modes still need to be reset when the user leaves for another kind. That reset was probably done by the kind button handlers poking `mode_identique` and `mode_semblable` directly, which the private fields no longer allow. Instead, `connect_pages` connects to the shown object's `kind_entered` signal and clears both flags. Using `&w_` as the context object ties the connection's lifetime to the window. The comment notes that every kind button does this, including the logbook button itself. That matches a fresh logbook list dropping the identical view. I still need to confirm that the other kind handlers no longer clear the flags themselves, and that `kind_entered` is emitted for every kind.

The edge case in `Coupe_sujet` stays as it is. With index 0 or an empty list, `clé_sujet_` keeps the rest of the cut, and the identical search compares against that. The "show all" loop still resets the index to 0 before each shown kind rebuilds. The other modules that read `nom_paramètre`, `num_ph`, `clé_sujet`, `mots_sujet`, `mode_identique` or `somme_montants` as fields have to switch to calls. Anyone who assigns to them has to switch to the setters.

The tests should move to `s.shown().mode_analyse()`, `s.shown().index_fiche()` and `s.shown().show_record(...)` before calling `affichage_analyse`. They should still check that a clicked row sets the index to its first line. I would add a check that choosing the identical or similar command sets its mode, and that pressing any kind button afterwards leaves both modes false.